`nocturnia render` can only produce one still image: it renders the document's shader over the whole texture once and writes a single file. Users who want an animation or a series of frames have to script repeated invocations, and each run redoes the session setup, the memory check and the long-sampling announcement. The command should be able to render the shader as a sequence, writing one image per frame. Single-image renders must keep behaving exactly as today: interruption writes nothing, progress shows on a terminal, and the summary line still prints unless quiet.

Right now RunRender does everything inline once the edits are applied. It checks layer memory for LayerUse::Render and starts a RenderSession, turning a failed start into a UserError that begins "cannot render: ". It builds a SessionSampler, where batch mode depends on options.sampler, and installs a CooperativeInterruption. Before the real work it takes 16 probe samples down the middle column to feed AnnounceLongSampling. Then it runs RenderImage with a ProgressDisplay, frees the session before writing, calls ThrowIfInterrupted so that a stopped render writes nothing, writes the single output, and prints the "rendered W x H ..." summary.

That whole pipeline assumes there is exactly one frame and exactly one output path. Supporting a sequence means running the same steps per frame: sampling, progress, the interruption check and the write, all under one session and one up-front memory check. If I added a frame loop inside RunRender, an already long function would tangle with frame numbering and per-frame output names. So I am moving the pipeline into its own unit, render_sequence, with a RenderSequence entry point that takes the global options, the render options, the document and a small SequenceJob carrying size, threads and output. RunRender keeps the argument handling, the document load and ApplyEdits, and then just fills in the job. Its includes for interruption, the memory budget, number_text, progress, the sampler, work_estimate and the runtime session become unused and go, and the header comment changes to say it writes an image per frame.

The edge cases sit in the new unit. A one-frame job has to match today's behaviour exactly: the same output path, the same summary text, the error prefix, and the session reset before writing. Interruption in the middle of a sequence should stop between rows without writing a partial frame. I still need to decide whether frames already written stay on disk, and to check that the long-sampling estimate scales with the frame count. The frame options probably need adding to RenderOptions and its parser.

Tests should pin down that a single-frame render produces the same file and the same stderr line as before, that quiet mode stays silent, and that a session failure still reports "cannot render:". They should also show that a multi-frame job writes one distinct file per frame with deterministic names.